Text put into a script call inside an HTML attribute, such as an e-mail address in a javascript: link or a skill name in onmouseover, can close the double-quoted attribute early. Once the browser decodes the attribute, it can also leave the script string. Each value should stay one literal string argument however it is written.

Today email_link and profile_table pass the value through js_string_escape only, then place it inside a double-quoted attribute. That escaping is right for a bare script string: quotes become \' and \", and <, > and & become \x escapes. But a double quote escaped as \" still ends the attribute. The browser also decodes the attribute before the script sees it: character entities, and in a javascript: href, percent escapes, so %27 turns back into a quote. So I need two layers, applied in the reverse order the browser undoes them. First I apply the script escaping. Then I turn % into \x25 so percent decoding has nothing to act on. Last comes html_escape, giving \&#39; and \&quot;.

I'd rather keep this as one helper than make js_string_escape do it, because the script-only users must keep today's output. The new test pins a quote breakout, an apostrophe, a %27 payload, the angle brackets and ampersand, a backslash, and a plain address that passes unchanged. The page tests expecting sendEmail and showComment output need the new entity forms. I'm also fixing the stylesheet colours, which are quoted today; a browser doesn't take a quoted colour, so it goes bare.